The record of a converted output only captures the logo, the stamp parameters and the JPEG quality. Any other setting that can change an output's bytes is ignored, so an update run can skip files that need reconverting. The record should capture every such setting.

Today this file computes ConversionDigest from the logo, host.CurrentStampSettings() and host.Quality() in two places. One is WorkOf, which builds the digest stored with each recorded file. The other is Chooser, which builds the up-to-date check for an update run. The pipeline's StartUpTo does the same. Since ConversionDigest only hashes the logo, the stamp and the quality, a change to another output-affecting setting leaves the digest unchanged, and update treats stale outputs as current. Lossless is a likely example, since it is passed separately to StampRecordedFile but is not in the digest.

I'm making the host the single source of "what affects the bytes". RunHost gains an OutputSettings() returning key/value pairs named like the settings file's keys, and ConversionDigest takes those pairs in place of a stamp and a quality. That avoids growing the ConversionDigest signature every time a new setting appears. The terminal, bench and fake hosts all need implementations, and OutputOptionsOf goes away. The stamp and quality still have to be read from the host for the conversion itself. The digest in WorkOf, in Chooser and in the pipeline should all come from the same OutputSettings() so that records and the check agree. A test should show that every recorded setting, changed on its own, gives a distinct digest.